On Linux a file or folder name can hold bytes that are not valid UTF-8, such as Latin-1 names. When such a path goes into the recent-files list or becomes the last folder, it does not come back intact at the next start. The menu and the open dialog then point at the wrong place. Both must survive saving and reloading byte for byte.

Today rememberRecentFile stores the last folder with settingsFile->setValue on file.getParentDirectory().getFullPathName(). addRecentFile, clearRecentFiles and cleanRecentFiles all store recentFiles.toString() as one text value. The list reads that text back line by line as characters. That cuts or alters a path that isn't UTF-8, and the last folder goes through the same plain-text setting. The fix belongs in the storage layer: keep each path as text plus an escaped copy of its bytes under a second key (lastFolderBytes, recentFilesBytes). Writing goes through writePathValue and writePathListValue. Reading goes through readPathValue and readPathListValue.

In this file that means rememberRecentFile uses writePathValue with folderOf(file), and addRecentFile calls a shared storeRecentFiles. That helper splits the list text on '\n' at the byte level, which is safe because a line end is never part of another character. Restoring adds the paths oldest first so the order holds. cleanRecentFiles should compare with sameBytes and not ==, and showOpenDialog should read through readPathValue. The settings fuzzer should check that the list and the last folder round-trip byte for byte. The largest-settings test should use Latin-1 byte paths, since those take the most space.